The evaluation window builds the 95% range for the mean journey length from the series' own spread. For short series, and for skewed length distributions, this range misses the exact mean much more often than one time in twenty, so rows turn red without anything being wrong. The mean range should be centred on the measured mean and sized by the exact spread, so it misses about as often as the note promises. The note should state honestly how often red marks are to be expected.

Right now Refresh calls Summarize(journeys, setting), and the mean length row gets its low/high from the sample standard deviation. A small series of skewed lengths often underestimates that spread, so the band is too narrow and misses the exact mean well over 5% of the time. The exact statistics already hold sdLength, so I pass it in as an optional third argument and use mean ± 1.96·σ/√n. The obvious alternative is a t-quantile on the sample SD. That still leaves skew in play and would need a new table, while σ is sitting in exact_.values(). When the exact values are not ready yet, I pass std::nullopt and the range stays empty. A missing bound should not paint the row red, so OutsideRange probably needs a check for that. SaveData only reads mixesSettings, so it passes std::nullopt.

The note should say three things. A row is red in about one series in twenty. For fewer than 20 journeys the discrete Wilson and Poisson-like rows miss sometimes less often and sometimes up to twice as often. The mean range comes from the exact σ and is missing until σ is computed. The existing test moves to σ = 3 and also checks that std::nullopt gives no lower bound. A new test draws many series from the exact length distribution for several settings and series lengths, and pins the miss rate near 5%.